The grid has no test for the kind of statement the main window actually sends it. That statement renames columns in the select list (NROSOCIO AS TARJETA, NROCUPON AS CUPON), filters by day through a CONVERT condition, and ends in ORDER BY FECHAHORA. Nothing checks that paging, sorting by a clicked column, or searching on a renamed column still work with it. I want a test that covers this case. The server rejects a select-list alias in WHERE or ORDER BY, so those operations must end up on the real field, and a regression here breaks the main screen.

The existing search tests load plain statements whose headers are the raw field names. The grid already maps a shown name back to its field through EquiCampo. The statements it builds for counting, the one-row field probe, page fetches, ordering and search filters are all derived from the loaded SQL. With aliases, every one of them must use the field. If it used the alias, the server would refuse the WHERE and ORDER BY clauses. A CONVERT inside the WHERE and a stray space in "FECHAHORA ," also have to get through the parsing intact.

Some helpers this statement passes through still need a look. The count wrapper closes the derived table with ") AS Cuenta", and I plan to drop the AS. The field probe inserts TOP 1 unless the select already starts with TOP. I want it to also leave a DISTINCT select alone, because "SELECT TOP 1 DISTINCT" is probably malformed. A full-scenario test catches problems in either helper better than isolated unit checks, so I would rather write one scenario than many small checks.

The test loads twelve movements through the GrillaDePrueba harness with a page size of 5. It pins EquiCampo("[TARJETA]", false) to "[NROSOCIO]". It checks that the header keeps the aliases, CUENTA, FECHAHORA, TARJETA, CUPON, IMPORTE, with the ID column last. The day condition must leave 11 records. Column 3 on the first page must read S00002 through S00006, and pressing cmdUltimo must show S00012 alone.

Next, the test selects column 3 and sorts descending. OrderBy must read " Order by [NROSOCIO] Desc ", and the last page must then hold S00002. Searching TARJETA for "1" must produce the filter " CONVERT(NVARCHAR,[NROSOCIO]) LIKE '%1%'". It must leave 3 records, in descending order S00012, S00011, S00010, so a search keeps the chosen ordering. Finally, no dialog message may appear. That catches any statement the back end refused along the way.